The Tools menu offers no way to open the Ixo Syndicate Manager. Users should be able to open it from Tools, below Lexicographical Order. It should behave like the other tool windows, so syndicate management is reachable from the main frame.

Today FrmMain::buildMenus ends the Tools menu with "Lexicographical Order". That entry traces its click and calls ShowWindow with FrameWindow::FrmLexicographical. The FrameWindow enum and kindName's names table both stop at FrmLexicographical. The table is sized by kFrameWindowCount, so a new kind needs the enum, the count and this table to grow together. If the names table is not extended, kindName would return a null pointer for the new kind.

I'll add FrmSyndicate at the end of the enum and raise the count to 10. I'll append "FrmSyndicate" to kindName. Then I'll add a "MnuSyndicateManager" entry labelled "Ixo Syndicate Manager" that traces and calls ShowWindow, the same way the existing tool entries do. Creating the window goes through the factory registry, so FrmSyndicate needs a SetWindowFactory call in the built-in window setup. The menu-tree test must expect "Tools>Ixo Syndicate Manager" right after "Tools>Lexicographical Order".